Several test files have lines that run past the project's column limit or are wrapped unevenly, so they don't match what the formatter produces. These files should be brought in line with the formatter's output, so formatting checks pass and later changes aren't cluttered with incidental reformatting.

In the ReadInputFileTest case WritesReplaceOrRefuseWhole, the range-for that collects file names from fs::directory_iterator(dir_) into nombres sits on one long line with its body. The same drift shows up in the settings test's SetUp, where dir_ is assigned, and in the ProcesoHijo constructions and argument vector of the Win32 process tests. The wrapping there does not follow the formatter's layout. The cause is probably that these lines were edited by hand without running the formatter.

The fix is to re-wrap the code exactly as the formatter would, with no change in behaviour. For this loop, that means moving the push_back onto its own indented line. I'm leaving it without braces, because adding them would be a style decision the formatter doesn't make. The sort and the expected list of a.xml, b.xml, c.db and d.key stay as they are, so the test asserts the same thing. No new test is needed. What matters is that the existing tests still pass and that a formatter check on these files comes back clean.